When a DXF file holds an entity from a loaded module, its proxy graphics are read back in along with the entity's own fields. On save they are then written out again, becoming stale or duplicated. Entities whose module draws them should regenerate their graphics at save rather than carry old ones through a load.

Right now DxfLoader::fileIn repairs the record and then hands every item in rec.items to an AcDbDxfFiler. It also checks whether any group 100 subclass marker is present. For an entity that a module draws, the file's proxy-graphics groups are part of those items. They get read as if they belonged to the entity, even though the writer is about to place fresh graphics for that entity at every save, controlled by the proxygraphics header variable. So I want to drop those groups from the record before the filer sees them. I only do this when drawsProxyGraphics says the object is such an entity. I guard with AcDbEntity::cast, which probably returns null for non-entities, and the helper likely treats null as false; I need to confirm that.

The drop has to happen before the markerless check, so that the check is made on the same items the filer will read. Genuine proxies from files without the module must keep their graphics, since nothing can redraw them. A test should load such an entity's record with graphics groups, save it, and check that exactly one fresh set of graphics appears. It should also check the same for a true proxy, which must keep its original graphics unchanged.